The more-info sheet's "export list" save dialog can only be swapped out for tests through a static hook on the sheet itself. Without a hook, the sheet builds its own toolkit file dialog. Tests can only see the suggested name and start folder, not the type filters or default suffix. The save panel should come from the same installed platform services as alerts and document reading, so tests and platforms can supply it in one consistent way. Tests should be able to check the whole request. If no panel is installed, that should fail loudly rather than quietly fall back.

Today ShowSavePanel works out a start folder (the folder's path if it is a live directory, otherwise empty). If a test has installed a SaveChooser through the static setSaveChooser, it calls that with the name and folder. Otherwise it builds a non-native, application-modal QFileDialog named ExportSaveDialog. That dialog has text and all-files filters, a "txt" default suffix and the suggested name selected, and it returns the first selected file or an empty string. The chooser lives in a function-local static in this file. The header declares it with a std::function typedef, and the same header also carries a scan-config hook of the same kind.

The trouble is that this is a one-off seam. Other outside effects already go through platform::services(), such as alerts and the document source. A static on the sheet sits outside that and leaks between tests unless someone resets it. It also gives tests a narrow view: the filters and suffix live only inside the dialog code, so nothing checks them.

I'll add a savePanel slot to Services with a chooseSavePath(SaveRequest) interface. The sheet fills in suggestedName, startFolder, typeFilters and defaultSuffix and passes the request on. I keep the folder rule and the two localized filters exactly as they are now, so the user-facing behaviour carries over into the Linux FileDialogSavePanel. That panel probably needs to keep the modality, the non-native option and the object name, because an end-to-end test may look the dialog up by name. I'm choosing a service over keeping the std::function hook with a richer signature, because services can be scoped and replaced per test with ScopedServices and don't need manual teardown. When no panel is installed I throw std::logic_error. A quiet fallback to a real dialog would hide a wiring mistake and could block a headless test run. This matches how GetInfo now documents a missing document source.

Edge cases stay as they are. A missing or deleted document folder gives an empty startFolder. Cancelling returns an empty string, which the export path already treats as "do nothing, no alert". Hostile file names still pass through untouched as the chosen path.

Other work follows from this. The header loses setSaveChooser, the SaveChooser typedef and the <functional> include. Program startup has to install the real panel, and I still need to check where services are set up. TestWorld gains a FakeSavePanel that records each request and returns its preset answer. Tests that need the real dialog install FileDialogSavePanel through replacedServices. The export tests should check that exactly one request is made, with the expected name, the start folder, the two filter strings and the "txt" suffix. They should also check that an empty answer counts as a cancel and shows no alert.